The CLI decides whether a deco may leave service mode from a few flags it passes around: whether --service was given, and whether the job ended with its memory proven. Its --auto probes also run on a separate link that no trace records. A probe that hears only broken characters counts as finding the deco in service mode, though nothing confirms it. When the run loses track of the deco, the messages and the printed follow-up commands still give state and options that may be wrong. The CLI should judge from what the run actually saw of the deco. It should say honestly when it does not know the deco's state, and it should print next-step commands that match the deco's real state now.

Right now FindDeco and DiagnoseSilentDeco each build their own protocol::DecoLink with a null sink, using only the clock. So a --trace of the run never holds the probes' dialogue. FindDeco returns a changed JobOptions, and the first speed that gets any answer wins, PartOfAReply included. Later, DisconnectFromCli and LeaveDeco build a transfer::DecoState from options.service plus a "proven" bool, and EndSession decides the exit from that. The trouble is that these flags stand in for what the run observed. A deco that only sent fragments is treated as found in service mode at that speed. A deco that may have restarted during a failed job is still described as "in service mode at <baud>".

The other files move the rule onto the link's record: EndSession(link) reads protocol::DecoFindings, MayLeaveServiceMode returns a LeaveVerdict with a Why, and ConnectDeco takes evidence and an evidenceSure flag. My side is to feed that record and then speak from it. The probes should run on the run's own link, so the trace holds them. The status sink must still be kept out of them, because the probes' dialogue is not the job's log. So I save link.Sink(), set it to null, and restore it with a transfer::ScopeExit, which restores it even when a probe throws. DiagnoseSilentDeco takes the link in the same way and no longer takes a clock.

FindDeco becomes a FoundDeco that holds the options, an evidence string and a Sure flag. A whole answer still connects in service mode at that speed. A part-reply is remembered as heardAt, and the loop keeps listening at the other speeds, because a later speed may answer whole. If only fragments ever came, I connect from standby with Sure false. That way ConnectDeco records the state as unknown instead of standby, and the deco is not later sent to standby on the strength of a guess. A port failure while listening is also not sure. Silence at every speed is sure evidence of standby. Without --auto, the evidence is the user's word, either "--service says so" or "no --service: standby".

For the service-mode note after connecting, I read deco.SwitchAnsweredInService instead of combining options.service with the Wrong switch answer. If the deco answered in service mode unannounced, the connect already knows it. DisconnectFromCli loses its proven parameter, since proof now lives in the record, and its StartInStep caller changes to match. TellLeftInServiceMode takes the findings. It stays silent when the state is Unknown, because TellIfStateUnknown covers that case. It prints MayLeaveServiceMode's Why and gives a command to send the deco to standby once the flash is known whole. TellIfStateUnknown says nothing when no NowWhy exists, because then the run never reached the deco. ConnectOptionsNow maps the current mode to "--service --baud", "--baud" or "--auto --baud". Printed commands elsewhere, such as resume-read and write-again, use it, which is why the job run prints the resume line only after LeaveDeco.

Edge cases to keep in mind: a stop requested before --auto means the evidence stays the user's word. OpenForProbes failing returns the default options with empty evidence and Sure true, and the connect then reports why the port failed. A part-reply at the first speed followed by a whole reply at a later speed should connect at the later speed.

Tests should cover these cases. Fragments only at every speed lead to connecting from standby with an unknown record and no exit sent. A whole reply after fragments connects in service mode at that speed. A traced --auto run contains the probe lines while the sink stays quiet during the probes, and the sink is restored afterwards. TellLeftInServiceMode is silent for Unknown. ConnectOptionsNow returns the right flags for each mode.